When the keyboard layout changes while the app runs, for example switching from US to German with setxkbmap, a registered global hotkey stays grabbed on its old key codes. Ctrl+Z then no longer fires, and the key now in Z's old place is swallowed instead. Hotkeys should follow the layout, including with Num Lock and Caps Lock on. Users switch layouts often.

Right now register_hotkey resolves the key's keycodes once through keycodes_for and grabs each one with every lock_variants() mask. It stores only the keycodes and mods in Grab. Nothing ever recomputes them, so after a mapping change the grab sits on stale codes. To fix this, each hotkey has to be ungrabbed from its old keys and grabbed on the keys that carry it now. That means the grabbing logic, which is currently inline in register_hotkey, needs to be reusable. I'll pull it into grab(hotkey). It throws with nothing left grabbed, and it raises HotkeyHeldElsewhere on BadAccess so callers can tell that case apart. regrab_all can then call it under mutex_.

For ungrab, I'll make it take the Grab itself and have Grab record the lock variants that were actually grabbed. The lock modifiers probably move with the map too, so recomputing lock_variants() at ungrab time could miss old grabs. A hotkey whose key vanishes from the new map keeps an empty keycodes list rather than being dropped. I still need to check that the event thread receives mapping notifications. The test should pin down three things with setxkbmap de: Ctrl+Z fires on its new key, Ctrl+Y is no longer grabbed, and Ctrl+Z still works with Num Lock and Caps Lock on.